When an administrator has set a machine policy that forbids user changes, the Organize Favorites dialog still lets the user rename, delete and create folders, and drag items between folders. On opening, it even creates the favorites folder if it is missing. On a shared or kiosk account, one visitor's edits then persist for the next visitor. The dialog should respect the policy. It should still show the tree, but its commands should be unavailable and have no effect, whether they are reached through a button, the context menu, a drag, or a direct call.

Today TfrmOrganizeFavorites::FormCreate makes sure the favorites folder exists, creating the path through FavoritesStore::CreateFolderPath when it is missing, and then loads the tree. From there, cbRenameClick, cbDeleteClick, cbNewFolderClick and tvFavoritesDragDrop all change the store with no check. tvFavoritesDragOver accepts any drop over a folder or over empty space. Nothing in the dialog reads MachinePolicies, even though the popups and add-favorite dialogs are being brought under UserChangesAllowed in the same way.

I'll read the policy once in FormCreate and keep it in a member, m_changesAllowed. Visually, I'll disable cbRename, cbDelete and cbNewFolder and the Rename1, NewFolder1 and Delete1 actions, and turn off drag and drop on tvFavorites. Disabling the controls is not enough on its own, because the handlers are public slots and a test or another path can call them directly. So each handler also returns early when changes are forbidden, and tvFavoritesDragOver returns false. Caching the policy matches what TfrmPopups does, and it keeps one answer for the whole life of the dialog instead of asking MachinePolicies::Current() again on every click.

The folder creation in FormCreate is a quiet write that is easy to miss. Under the policy I skip it. LoadFavoritesTree then meets a missing folder, and I need to check that it copes with that and shows an empty root. The early returns come before Guard::Run, so no input box or confirmation appears. The test depends on this, because it queues answers and then checks that nothing was asked. The buttons and actions are in two lists because the widgets and QActions have different types. The widget list needs an explicit std::initializer_list<QWidget *> because its elements are of mixed button types.

Elsewhere in the same work, TfrmPopups gains the same flag and a line that says why the list is locked, and TfrmAddFavorite disables its OK button and refuses in SaveFavorite. MachinePolicies needs a UserChangesAllowed query plus the test helpers SetUserChanges and Forget, which probably reset the cached policy.

The test should build a small layout with Work/a.irl, forbid changes, and open the dialog. It should assert that every button and action is disabled. It should then select Work/a and call the rename, new folder and delete handlers directly, with input and message answers queued. It should check that drag-over onto Work is refused, that no prompt or message was shown, and that the tree on disk is unchanged. Separately, the test for the created folder should also check that the new folder gets user-only permissions. I need to confirm that CreateFolderPath actually sets those permissions.